The stderr-only dialog fallback, which prints messages, answers questions with their default and cancels every chooser, sits in an anonymous namespace. Code outside that source file cannot reuse it. The command-line tool, or anything running before start-up, has to write its own copy to get that behaviour explicitly. Make this fallback a public, reusable dialog implementation, and leave the default instance behaving as it does now.

Right now `ConsoleDialogs` is a final class declared inside an anonymous namespace in this source file. `Dialogs::instance()` keeps a static one and returns it whenever nothing was passed to `Dialogs::install`. Since nobody outside this file can name the class, other code cannot install it on purpose or subclass it. One example is a counting wrapper that still prints to stderr, which the tool's message-box counter probably wants. I'll move the class into the header next to `Dialogs` and call it `HeadlessDialogs`. It will no longer be final, so it can be extended.

The trivial overrides (inputBox, the file and directory choosers, font, colour) can stay inline in the header, because each one just returns an empty value or std::nullopt. `message` uses std::fprintf and qUtf8Printable, and `question` calls `message`, so I'll define both out of line here and keep stdio out of the header. The anonymous namespace stays, now holding only the `installed` pointer. The static fallback in `instance()` becomes a `HeadlessDialogs`.

Behaviour has to stay exactly the same. Output is "caption: text" on stderr, and `question` returns `request.defaultResult`. A test should check that with nothing installed, `question` gives back the default result and each chooser returns empty.